With `--summary streaming`, `simulate` always says the percentiles are approximate, even on small runs where the sketch has never had to merge any values and the numbers are exact. The text should say truthfully whether the percentiles are exact or approximate, so users are not told to distrust results that are in fact exact.

Right now a streaming run at 2000 iterations prints "streaming summary: the percentiles are approximate" and then the percentiles with "50% ~". The sketch only compacts, halving values, once it holds a few thousand apart. Below that it keeps every value, so its ranks match the exact ones and calling them approximate misleads. The fix belongs where the summary line is written, probably in the streaming summary's printing code. It should check whether the sketch has ever compacted, perhaps through a flag or level count it already keeps. I would rather ask the sketch directly than compare the iteration count against a threshold, since the threshold is an internal detail and could change.

The test should cover both sides. At 2000 iterations the text must say "the percentiles are exact". At 20000 the sketch has surely compacted, so the text must say "approximate, each within", meaning the error bound should appear in that wording. The "50% ~" marker is still expected in both cases, so the percentile lines keep their form. A run just past the compaction point is an edge case worth looking at, but the two cases above pin the behaviour down.